Finishing a long font sheet takes seconds, and most of that time goes to joining its parts. During that wait the progress window does not keep up and Stop has no effect. The window should stay up with a note while the sheet is finished. Stop, or quitting the program, should then throw the document away so that none of it reaches the printer.

Printer::finish() is void and blocks. SystemPrinter::finish() calls doc->parts.complete(), which joins the PDF parts in one wait, so nothing else can run until the join ends. I am changing the interface so that finish() takes a callback it runs while waiting. If the callback returns false, the document is dropped and finish() returns false. finish() still returns true when no document is open. FakePrinter in this header has to follow the new signature, keeping the default argument so that existing callers still compile. It also gets a count, waitsInFinish, that sets how many times finish() calls the callback before it records "Finish". When the callback refuses, the fake records "FinishCalledOff" instead.

Tests should pin down how the run ends. Stop pressed while the document is being finished gives FinishCalledOff and no Abort or Finish. Stop pressed before the last selected entry still gives Abort. During the finish, the progress window is visible, shows its final count and shows the finishing note. The real printer's abandonDocAtExit also has to end the join of a document that finish() is holding.